Saving settings follows a symlink and replaces whatever it points to. If the settings path links to a FIFO or a device, a write that comes before the store notices swaps that node for a regular file, and as root that could replace /dev/zero. Such a write should be refused with a short reason and leave the target untouched. A symlink to an ordinary file should still be written through.

Right now writePrivateFile creates the parent folder and hands the path to a QSaveFile, which writes a temp file and renames it over the path. Through a symlink, that rename lands on the link's target whatever kind of node it is. The store's own checks for a FIFO or device only run when it reads, so a write that comes first goes straight through. I'll stat the path before opening the QSaveFile. If stat succeeds and the result isn't S_ISREG, I return "not a regular file" and don't open or write anything. If stat fails, as it does for a missing file, the save goes ahead as before.

I'm using stat rather than lstat on purpose: it follows the link, so a symlink to a real file still passes and keeps being written through, with the link itself left in place. A directory at the path is refused by the same check. The header comment needs to say that a symlink's target is replaced unless it is not a regular file. The comment on the broken-file test should drop its note that a symlink to a device would be replaced by an early write.

The new test links the path to a FIFO and expects the error, with the FIFO still a FIFO afterwards. It then links the path to a JSON file, expects an empty result, checks the new content on disk, and checks that the path is still a symlink.